The portal-link message task misbehaves in several ways. If a stop is requested mid-run, the message that was cut off is recorded as a failed attempt, or handed to the other channel, instead of being left for a later run. The "sms" and "emails" counts include attempts that never went out, such as an address of just "@". A participant whose SMS rows are spread among other participants' rows can get more than one SMS in a single run. Log texts are cut by bytes, which can split a UTF-8 character or pass raw Latin-1 from gateways into the column. All four should be fixed.

Today every catch in the token's send paths treats any exception as a failure of the message. `SendEmail` writes a failed status and may fall back to SMS. `SendSms` may fall back to mail. `sendSmsToParticipant` records a failed SMS. `ShortenLink` falls back to the long link. `SendByAddress` and the loops in `CheckPlarvo` hand the error to `ShowRowError`. A stop request shows up in exactly these places: a transfer given up, or a statement the engine cancelled. So a stop currently leaves a failed row, increments its retry count and can trigger the other channel. I want one small helper that every such handler calls first. If the exception is `Cancelled`, it rethrows it. Otherwise it checks the stop token with `ThrowIfStopped`, so that an unrelated error caused by the stop still ends the run as a stop. Only after that does the normal failure handling run. Rethrowing keeps the normal handlers unchanged, with no need to classify errors in each of them. `sendSMS` itself should also check the stop token before contacting the gateway, so nothing is counted that no gateway will see.

The counts are wrong because `CheckPlarvo` increments `sms` or `mails` whenever `SendSms` or `SendEmail` returns normally. `SendEmail` catches its own failure, records it and still returns, so a bad address counts as a mail. `SendByAddress` counts entries it merely tried to send. The only place that knows the outcome is `SetSuccessEmail` and `SetSuccessSMS`. Tallying sent and failed attempts there, per channel, gives correct numbers for every path, including the grouped mail, where each participant counts once. That lets `SendByAddress` drop its return value. The report gains "smsFailed" and "emailsFailed" next to "sms" and "emails".

The SMS loop skips a row only when its `tnId` equals the previous row's. The rows are ordered by course start, so one participant's rows can be separated by another participant's. The second row then passes `InTimeRange` with a last-sent value read before this pass sent anything. A set of participants already handled in this run fixes that, whatever the order. The email loop in the single-mail branch keeps its consecutive check. Whether its ordering has the same gap probably deserves a separate look.

`Cut` takes the first `kLogColumn` bytes. Gateways and mail servers may answer in Latin-1, so the text can be invalid UTF-8, and a byte cut can split a character. I first make the text valid, replacing bad bytes with U+FFFD through the shared `ValidUtf8`. Then I take whole characters up to the limit, counted in UTF-16 units as the school's application counts them, using `Utf16Left`.

There is one more false failure. In `sendSMS`, once the gateway has accepted the message, advancing `gen_num_sms` can throw. That turns a delivered SMS into a failed one, which would be sent again. I catch that error and log it with `LogException` instead.

Tests should pin these down. In the mail task test, a participant with address "@" must give `emails` 1 and `emailsFailed` 1. In the SMS test, add a second booking for participant 101 after 102's. That row must stay with success NULL while 9001 succeeds, and the counts must be `sms` 1 and `smsFailed` 1. A stop test should show that the interrupted message and all later rows keep their state: no failed attempt, no fallback channel, and the run ending with `Cancelled`. A shortened log text with Latin-1 or multibyte input is worth a check too.